Zip And E-Mail Data File shows its "Zipping" and "Emailing" notices in a wait window of its own, separate from the "Please Wait" window the rest of the program uses. The two can differ in look and behaviour, and any fix has to be made in both. The notices should come from the program's single shared wait message. It should read as before, disappear when the work ends or fails, and leave the form that started the work active, with the error or success box appearing as it does today.

Today cmdZipAndEmail_Click calls ShowUtilityWaitMessage with hard-coded " ***  Zipping  File  ***" and " ***  Emailing File  ***" strings. It calls HideUtilityWaitMessage from the `failed` lambda and again before the success MsgBox. That module duplicates the shared frmMessage wait window, and the millage settings windows have a third copy. The cause is plain duplication, so I am moving this form onto ShowWaitMessage and HideWaitMessage from shell/frmMessage.h. I am also taking the two texts from shared message constants instead of inline literals.

I use HideWaitMessage rather than UnloadWaitMessage here. HideWaitMessage resets the label to the searching text and hides the window without destroying it, which matches what the old module left behind. The millage windows unload instead, because their tests expect no instance to remain. The shared window comes up as a Qt::Tool. If it takes activation, the email form could lose focus while zipping. So frmMessage should show without activating. It should remember the window that was active when it first appears, and hand activation back when it is hidden or unloaded. Failure paths run through the `failed` lambda, which hides the wait message before the critical box. The window therefore never stays up behind an error.

The DataFileMail tests must drop UtilityWaitMessageText. They should assert that ExistingWaitMessage() exists, that its lblMessage reads "   ***  Searching  ***   ***  Please Wait  ***", and that it is not visible, both after a successful send and after a failed mail. The failure test should still check that the form stays visible. I still need to check whether the old UtilityWaitMessage files have other users before deleting them.